A stop request issued while a profile is being evaluated has to wait until the evaluation finishes. Evaluation can run key derivations that OpenSSL cannot interrupt, so a stop can be held up for a long time. A stop should take effect promptly instead. An evaluation that a stop cuts short should end the session quietly, not be reported to the user as an engine error.

Today eval_config calls evaluateProfile directly on the caller's thread, passing config.content and init_.cryptoContext(). That thread is also the one that connects next, so control_.stop() cannot cut the evaluation short. I plan to run the evaluation through runUnlessStopped against control_, which hands back an optional EvalConfig. The worker may outlive the call, so it must not borrow config.content. I give it a shared copy of its own, held in a WipedText so the profile text is cleared when the last holder lets go, and the cryptoContext comes from the Init the helper supplies. When the optional is empty, I set result.error. The message is "stopped before the profile was evaluated" if control_.stopped() is true, and "out of memory" otherwise. From there the existing error path resets config_ as before.

The caller also needs to tell a stop apart from a real failure. So I expose stopped() on OpenVPNClient, and runSession skips kEngineErrorEvent when refusal follows a stop. A test should stop the client during a slow evaluation and check three things: stop returns promptly, eval_config returns the stop message with error set, and no engine-error event fires. It should also check that a normal evaluation still yields the same result as before.